On x86-64, where the temporal sweep hands over each frame column as soon as its bands are formed, the luma detail stage still writes every synthesized float sample into the result plane. Output reconstruction then reads the whole plane back just to turn it into int16 detail rows. That round trip through a multi-megabyte float plane is pure memory traffic. The luma stage should be able to give reconstruction the finished detail rows directly, with output bytes identical to today's. Where the sweep cannot hand columns over, or on other platforms, the current result-plane behaviour must remain.

Today FilterLumaDetail returns nothing. On x86-64 it passes SynthesizeColumnInto_avx2 as a bare function pointer to RunTemporalStage, so each frame column is synthesized into the result plane while still in cache. If the sweep reports it could not finish columns, SynthesizeFrameColumns runs as a separate pass. Either way the plane ends up holding float samples. ReconstructOutput later runs the band detail kernel over the plane, block by block, into outputScratch to get int16 rows. So each sample is written out as a float and fetched back only to be narrowed.

I want to do the narrowing while the column is hot, but a bare function pointer can't carry what that needs: the rows pointer, width, height, scale, offset and the kernel. So the finish hook has to become a callback with a state pointer. I expect the temporal stage's type to become a small struct of function plus state, passed by pointer. The hook's column index is a plane column, so I subtract FrameColumnsOf(width).first. That relies on columns arriving in order and only frame columns arriving, which I'd rather pin in a test than assume.

I could convert one column at a time, but the band detail kernel works on runs of 8 columns across kDetailBandRows rows. Gathering a block of 32 columns means each row gets 32 int16 values, a whole cache line, in one go. The block's synthesized floats need a home. A separate buffer would work, but the result plane is otherwise idle during the sweep, because the sweep does not write it while handing columns over. So I put the int16 rows at the start of the plane (width × height int16, at most 3.2 MB) and the block in its last 32 columns (from 7.0 MB on). A static_assert checks that the rows at maximum size never reach the block. The kernel comes from SelectBandDetail for the stage's variant, so the values match what ReconstructOutput would have computed from the plane.

Several edge cases matter. Padded widths are multiples of 16, so a block cut short at the right edge still holds whole runs of 8 columns. I flush when the block is full or when j + 1 reaches width, passing k + 1 as the column count. Each field's samples start fieldMargin = (kColumnFloats − height) / 4 into its half column, which has to be a multiple of four for the kernel. Rows are stepped by kDetailBandRows, offset by y0 / 2 into the column. If RunTemporalStage returns false, I fall back to SynthesizeFrameColumns and return null. The non-x86 path keeps the old behaviour, with height unused.

The header signature changes to take height and return const int16_t*. Its comment must say that the rows overwrite the start of the result plane and that null means the plane holds samples. ReconstructOutput gains an optional detailRows argument: with it, it points rows straight at row y0 + r, column x0, and skips the kernel and scratch. FilterAndReconstruct probably needs to thread the pointer through, which still needs a look. The temporal stage test's use of SynthesizeColumnInto_avx2 must move to the new callback form.

Tests should pin three things. First, rows built with BandDetailTruncate_c from the plane, passed as detail rows, give the same edit bytes as the plane path, both wide and not and both with shared edit/temp pictures. The plane should be filled with 1e9 beforehand to prove it isn't read. Second, the sweep hands over exactly width columns, in order from span.first. Third, when the sweep declines, the callback is never called.